The main window's source does far too much by itself. It runs the explosion animation, builds and fills the counters under the board, routes every key press of every child control, shows the brief "Kein Weg" hint, opens help pages, starts the level editor and announces a solved level. The explosion code is also duplicated almost line for line in the editor's test play, so the two copies can drift apart. The window should become a thin assembly of focused, reusable parts, and the test play should share the explosion with it. What the player sees and hears must not change.

At the moment Form1 owns a fourth timer that ticks every `explosionsTaktMs` (40 ms). On each tick it calls `explosion.tick`, plays `explsion.wav` when told to, swaps the pixmap of `Image1`, and at the end parks the picture at `Brett::geparkt` and calls `steuerung->explosionVorbei()`. A second blast while the animation runs only moves the picture. Testspiel does the same with its own `takt`, `explosionsBild` and `explosionsTick`. The only real difference is where the sound decision comes from: the window uses `einstellungenWerte.soundAn`, while the test play uses whether a `knall` callback exists. Both classes also carry a private `Flaeche` that forwards `copypic` and `leeren` to a Kachelblatt and a Brettbild. That is another duplicate.

So I want one drawing surface over a board and tile sheet, and one explosion picture that knows the surface, the game, the settings and a sound callback. It needs a way to start, a way to end early, and a signal when it is over. In the window, `gesprengt` connects straight to `starten`, `vorbei` connects to `explosionVorbei`, and the "is it running" lambda asks the picture. Testspiel then takes an `Einstellungen` so both paths decide about sound the same way. Its callers will need updating. `starten` and `zurueck` call `beenden`, and the destructor still deletes the picture, because the editor's board outlives the test play. I prefer this to keeping the Explosion model in Form1 and only sharing a helper, because the timer, the parking and the "second blast just moves" rule are exactly the parts that were copied.

The key routing is the riskiest piece to move. Today `eventFilter` is installed on every child and on the window, and only key presses from widgets whose `window()` is this window are handled. Any key first calls `steuerung->tasteGedrueckt()`. F1 opens help. Enter clicks a focused QPushButton, or triggers "Ok" while the list is open. Keys in the level list pass through. The history keys go to `zurueck` and `vor`, and arrow codes go to `Picture2_KeyDown` or `Form_KeyDown`, which both just call `steuerung->schritt`. I will move all of this into its own object that emits signals for help, ok and a step. That lets `Form_KeyDown` disappear. The object has to be built at the end of `steuerelementeAnlegen`, after the level list and bookmark menu exist, so that it sees every child. I still need to check that it installs itself on the children just as the old loop did.

The smaller pieces follow the same pattern. The counters with the elided author name and its tooltip become one object with `zeigen(Brett)` and `autorZeigen`. The "Kein Weg" label becomes a hint on the board that shows, hides after its timer and hides on a press. Opening a page and starting the editor move, with their messages, into a helper that holds references to `ordner` and `aussenwelt`. Because of those references it must be declared after both members, which the header order does. The win announcement becomes a free function next to Gewinnanimation that takes the window, the board and the animation flag.

Construction order matters now that `flaeche` is no longer made in the initializer list. It needs `bildBrett`, and `Image1` needs `flaeche` and `spiel`. Both have to exist before `steuerungAnlegen`, which uses `*flaeche` and connects to `Image1`. The header loses `QLabel`, `QKeyEvent`, the timer4 field and `explosionsTaktMs`. Anything that referred to that constant from outside probably needs a look.

Tests should cover the following. The explosion advances frames and emits `vorbei` exactly once, and a second blast mid-animation only moves the picture. Sound follows the setting in both the window and the test play, and `beenden` stops it cleanly. Arrow keys inside the level list are not taken. Enter on a focused button clicks it. F1 reaches help from any control. The counters update, and a long author name is elided with its full text in the tooltip.